The backup dialog sizes each volume at 1,024 bytes below the disk's free space. It ignores that the volume's last block is taken whole and that its tag needs a block of its own. A volume sized this way can fail to fit on the disk it was sized for, so the backup fails with a full disk. The size should leave room for both blocks.

Today volumeSizeFor asks FreeSpace for the volume's folder. If that is unknown or over INT32_MAX it returns INT32_MAX. Otherwise it returns the free space less 1,024, never below zero. The filesystem allocates in blocks, so the volume's last partial block takes a full block, and the tag written beside the volume takes another one. A volume sized right at the limit therefore overruns the disk. I'll subtract two blocks as well, using QStorageInfo(dir).blockSize(). If that reports zero or less, I fall back to 4096. I read the block size from the real folder rather than adding a hook like FreeSpace, because the block size is a property of the filesystem and a fake free space shouldn't change it.

The unit test with 50,000 free bytes now has to expect 48976 less twice the block size of the test folder, so it also needs QStorageInfo. The INT32_MAX cases for huge and unmeasurable free space stay as they are. The new caller that decides whether a volume fits beside a previous backup's volume relies on this same margin.